Under the wild rules a walking goblin walks straight into and through the hero, so its body overlaps his. It should stop where its body meets his and hold there. The classic rules should keep letting it walk through him. Without this, a wild goblin ends up inside the hero and the fight stops making sense.

By the task, a goblin moving right keeps walking past the hero's sprite corner under both rule sets. Its walk probably ignores his body entirely. Under the wild rules the goblin now has a body box, 8 px in from each side of its 50 px cell, and the hero gets one too, between his side probes, 10 px in. Bites and swings are already judged against those boxes. So the walk should stop at the same line: the goblin's body right edge meets the hero's body left edge. That happens with the goblin's corner 32 px short of his, at 513 when he stands at 545. Stopping at his sprite corner instead would leave a gap the bite reach does not match.

The test stands a goblin on the floor at 400 and puts the hero's corner at 545. It walks 125 frames of 16 ms and tracks the farthest x reached. For wild it must be exactly 513, both at its farthest and at the end. That rules out overshooting and backing off, and jitter at the contact. For classic it must pass 545. The same loop covers both modes, so the classic behaviour is pinned as unchanged.